The toolbar has no way to change text size or page encoding. A user has to go into the View menu for both. Toolbar keys for each are wanted. Clicking one should drop the matching View submenu just beneath it, the way the Proxy key already does.

The command table has keys like KeyProxy that pop a menu under their toolbar button through popUpUnderButton. There is nothing similar for the View menu's text-size and encoding submenus. I am adding two entries to the menuKeys group, "Te&xt Size" and "&Encoding", bound to KeyFontSize and KeyEncode. They need matching pure virtuals on the handler interface and overrides in MainWindow. Each override first calls RefreshViewMenuMarks so the checkmarks are current. It then pops menuTextSize with menuMedium as the default, or menuPageLanuage with no default (that odd spelling is the existing menu name). Reusing the existing submenus keeps one source of truth rather than building new menus.

In the same pass, the toolbar goes into its rebar band through a transparent wrapper, and BuildToolbar re-fits the band after rebuilding. A test should check two things. Each new key opens the right menu anchored under its button. The text-size menu's default action is Medium.